The "system.*" setting names and their defaults are written out as string literals in many places: the log writer, the debug window, the defaults seeding, font and text-format setup, MML input and the IE handling. The spelling and case of these names already drift between sites ("system.FontCharSet", "System.MMLWarnUnknownTags"). The log-file cap default is a separate number of its own. Each setting should have one authoritative name and default so the sites cannot diverge.

Today WriteLogFile looks up "system.logto" and "system.logmaxbytes" by literal, and it takes its fallback cap from kDefaultLogMaxBytes, defined locally as 10u << 20. Other files repeat the same kind of literals. The defaults seeder keeps its own DefaultValue table, and the names there don't always match the casing used by readers. Casing may not matter to the store, but scattered literals are how a typo or a changed default slips through unnoticed.

I'm moving to a shared table of SystemSetting entries under a setting namespace. Each entry carries a name, a text default, a numeric value and a seeded flag, and SetSystemDefaults iterates over kSystemSettings. Every reader switches to setting::kX.name. In this file the local cap becomes uint64_t(setting::kLogMaxBytes.number) so the number has a single source. Because it stays constexpr, the table entry must be usable in a constant expression, which the declaration needs to guarantee. The clamp of a negative cap to 0 and the rotation under logFileLock stay as they are. A test should check that the seeded defaults keep their former values and that the log cap default is unchanged.